Warnings and notices in the media library, the player window and the watermark dialog use Qt's stock message boxes. These come out narrower and styled differently from the library's own widened boxes, so long paths and messages wrap awkwardly. Every such warning and notice should look the same. Separately, files that have not changed since they were last read should keep their details in the list after a reload.

Today the dialog calls QMessageBox::warning directly when a delete fails and when the current file has vanished from disk. Sibling sources do the same for screenshots, split, replace-original and cancellation, and so do PlayerWindow and WatermarkDialog. Even the open-folder path calls QMessageBox::warning directly, bypassing showLibraryWarning, which builds the box and runs widenMessageBox on it. I'll route every call through that helper. Because some sites are informational, I'll add a matching showLibraryInformation, and both will share one private builder that takes the icon. Since the helpers are no longer library-specific, I'll move them under widgets, next to LeftToRight and TintedIcon, and update the includes. That lets the direct QMessageBox includes go where nothing else uses them. The delete warning passed QMessageBox::Ok explicitly, and the helper also offers only Ok, so the buttons stay the same.

In loadFromDisk, the comment promises that files read before keep their details, yet the result of metadataQueue->restart is thrown away and the possibly bare records go on to refreshList. Assigning the result back to records probably fixes that. I still need to confirm that restart returns the merged list. A test should check that an unchanged file's duration and details survive a reload without being probed again, and that the library warnings come up with the widened width and the right icon.